In the appointment planner, a typed key opens the new-appointment dialog at the wrong cell. If I press "Neu" on one cell, cancel the dialog, then click another cell and type a letter such as "M", the dialog opens with the date and time of the earlier cell. It should open on the order page at the cell I clicked last. Otherwise appointments quietly land on the wrong day or hour, and users have to notice this and correct it by hand.

The planner already supports two ways to start a new appointment: the "Neu" button and typing directly into a selected cell. Typing "M" leads to the order page (grpVorgang) of TfrmTerminNeu. The fault appears only in a sequence: "Neu" on Tuesday 13:15, the dialog is cancelled, then a click on Thursday 10:00 and the key. The dialog then shows the Tuesday slot. Probably the "Neu" path stores a start cell that outlives the cancelled dialog, and the key handler prefers that stored value to the current selection. It could also be that the click does not update whatever the key handler reads. I still need to trace which one it is.

The fix belongs where the key handler works out its cell. It should take the current clicked cell every time and not rely on anything "Neu" left behind. Clearing the stored value only on cancel would fix this one path but leave other stale routes, so making the key handler read the live selection seems sounder. A cell chosen by "Neu" and then kept for the next key stays the same either way.

The test should reproduce the exact sequence in a real TfrmTerminplaner. That means scrolling the planer so row 36 is the first visible row, then clicking the cell centres in the viewport. For that I need a way to scroll TPlanerAnsicht and get a cell's centre, if these helpers do not already exist. The test should check three things: that the order page is visible, that the date reads "03.07.2025", and that the time reads "10:00". A screenshot of the dialog helps a reviewer see the result.